The final answer a run returns has been sanitized, but the conversation history and saved session still keep the model's raw answer. Batch tool invocations also get their gates from whichever run most recently configured the shared tool. Kept history should match what was returned, and each batch should follow its own run's gates.

Today `execute_loop` installs a `LoopToolGate` on the batch tool with `set_gate`. That is one slot on a tool shared by every run, so when two runs overlap, the later one replaces the earlier one's hooks, recent calls and session. I will hold the gate on the `Run` as `call_gate_`. It will reach the batch through a `call_gate` field on `ToolContext`, and `BatchTool` reads it from `ctx` in place of its own slot. The places where `Run` builds a tool context still need a look, to make sure they copy `call_gate_` into it. When the context has no gate, no run's gates apply.

The other problem is in how the answer is sanitized. Both `Run::run` and `execute_plan` sanitize only the local `text`, and the raw answer stays in `messages`. I will declare a free function, `keep_answer_as`, in this header so that both paths can share it. It finds the last assistant message and puts a single text block where the first text block was. It drops the other text blocks and keeps non-text blocks in place. If the message has no text block, it appends one. It is called only when sanitizing actually changes the text.

Tests should check that the stored history equals the returned answer, that tool blocks survive, that several text blocks become one, and that overlapping runs each use their own gate.